The benchmark program that times die-throw series through the simulation window does not compile. Several calls that click the "Effacer" and series buttons, read the throw-count label and read the history model's byte usage are written in a malformed way. The benchmark needs to build again so that the timings and memory figures can be measured. Its behaviour should stay unchanged.

Four statements in main's lambdas and measurement loop are malformed. They read `&window.get(SimulationWindow::…)->click()`, and the same for `caption()` and `model().bytesUsed()`. The code elsewhere writes `ListBox* list = &window.get(SimulationWindow::dieHistoryList)`, so `window.get` probably returns a reference. Applying `->` to that reference is invalid, and the leading `&` would then take the address of the call's result. For `click()` that is a void expression, and for `caption()` it is a temporary. None of that compiles. The intent is plainly to call the member on the widget that `get` returns.

The smallest correct fix is to drop the stray `&` and use `.` directly on the reference. That gives `window.get(SimulationWindow::dieClearButton).click()` and the matching calls for dieSeriesButton, throwCountLabel's `caption()` and dieHistoryList's `model().bytesUsed()`. I could instead take a pointer first, as `seriesDone` does for the list. That works, but it adds a named variable for a single call and gains nothing. The existing `ListBox* list = &…` line is already valid and I leave it as is. I still need to check that `get` really returns a reference for each of these ids. If any of them returns a pointer, it would need `->` without the `&`. The real check is that the benchmark builds. After that, a run should pass `seriesDone`, meaning the list count and the label both equal n, and it should print a non-zero history byte figure on the first run.